The C sources, headers and C++ tests follow no single layout. The C code puts the pointer star against the name and wraps at a narrow width with operators leading continuation lines. The tests open function braces on the same line and align trailing comments by hand. Each edit drifts further, and reviews get noise from whitespace. I want every file brought to one consistent, mechanically reproducible style, with pointer declarators attached to the type and function braces on their own line. Behaviour, interfaces and test outcomes must stay exactly as they are.

The client-side helpers here (vl_resolve_ipv4, vl_clnt_create, vl_clnt_errno, vl_sock_connect) are written in an older hand style. Declarations read like "const char *host" and "CLIENT *handle". Casts read like "(char *)&timeout" and "(struct sockaddr *)&addr". Signatures wrap at a narrow width even when a wider line would hold them. The long condition in vl_resolve_ipv4 starts its continuation with "||", and the UDP retry initializer has spaces inside its braces. Nothing is wrong with the logic. The problem is that this layout differs from the C++ tests, which have their own habits.

The goal is to let a formatter own the layout rather than keep reconciling styles by hand. I am choosing a configuration that binds the star to the type and allows longer lines before wrapping. From the lines that have to fit, the limit is probably around 100 columns. The configuration also breaks after a binary operator instead of before it, drops inner spaces in braced initializers, and puts function braces on their own line. I could instead fix just the C files by hand to match the tests, or the reverse. But that gives no way to keep things consistent later. Running one tool over everything, the C files, the RPC server header with its vlrpc_call_struct, and the test sources, is the only approach that stays settled.

The cases to watch are the ones where a reflow could touch meaning or readability. In vl_resolve_ipv4 the condition keeps its operands and short-circuit order; only the line break moves to after "||". The "sizeof addr->sin_addr" comparison and the cast to int must come out unchanged in substance. In the header, the multi-line trailing comments on reply_now and mt_on_call need their continuation lines to survive re-alignment of the struct comments. The typedef local_call_t becomes "void* (*local_call_t)()", which is still the same type. Single-line inline functions in the tests that fit within the limit stay on one line, and only the longer ones get expanded.

Every file in the project should go through the same pass in one change, so that later edits do not mix formatting with real work. The C and C++ sides both have to be covered. Otherwise the test files keep the old brace placement while the library moves.

There is no new behaviour to test. What needs pinning down is that nothing moved. The library and tests should build cleanly, and the existing suite should pass as before, including the peer-reset and forking server tests. A second formatter run should produce no further edits. A formatting check in the build, if one is practical, would stop the drift from coming back.